When a modal dialog opens over the editor, its shadow dims the whole window except the video surface. The native SDL window stays at full brightness and shows through the dim. The video picture should be dimmed like the rest of the window, and it should go back to normal when the dialog closes.

Today `VideoCtl::present` clears the renderer, draws the current picture through `display(is)`, and presents it only if something was drawn. The surface is a native window that SDL draws into, so a dialog's shadow cannot paint over it. I can't cover it with a Qt overlay, so the engine has to dim its own frames. The plan is for the shadow to set a dynamic property on `CQVideoShow`. That widget turns the property into a colour, or an invalid one when the dim is off, and hands it to the engine. Any thread may call the setter, and the display loop reads the colour, so I store it as an atomic ARGB value. An invalid colour is stored as 0, and zero alpha means the frame is drawn plain.

In `present`, when a picture was drawn and alpha is above zero, I fill the whole target with the colour in blend mode. Then I set the blend mode back to none so later draws are not affected. I skip the fill when nothing was drawn, because that frame is never presented anyway. Setting the colour must call `requestRefresh` so a paused picture redraws at once. A test should check that the grabbed view shows the dimmed picture while the property is set, and the plain picture once it is cleared.